Loading a skin reads the INI file again from disk for every key it asks for. A skin can ask for thousands of keys, so a large hostile file gets parsed thousands of times. The file should be read once, and every lookup must still return exactly what the per-key reader returns today.

Today ReadSkinString calls GetPrivateProfileString with the INI path, and each of those calls reads and scans the whole file. ReadHotAreas, ReadDisplayItems and ReadTrackBars each loop up to their counts, so the cost grows with key count times file size. I am adding a snapshot that parses the text once. It keeps only the first section of each name and the first match of each key, upper-cases both, and stores the unquoted value. Lookups go through the same CutToBuffer so truncation still matches. The map key is the section length, a colon, the section, then the key, so no two section and key pairs can collide. A blank section or key returns the fallback. Load returns an empty snapshot if the file cannot be read, which sends every read to its fallback.

The skin readers now take the snapshot instead of a path, so their callers and the skin field tests have to change as well. Equivalence with the original reader matters most. I am adding a check to the parameterised read tests that the snapshot gives the expected value for each case. In the fuzzer, for the same fuzzed content, the snapshot must agree with GetPrivateProfileString for both the other key and the key under test at the fuzzed buffer size. That also covers duplicate sections, quoting, and truncation.